The main window's tests, and the cycle, random-input and benchmark tests, reach straight into frmHauptfenster's widget members (f->txtDeutsch, f->cmdRichtig1, f->lblVersion and so on). That ties every test to the window's member layout and keeps those controls exposed to all callers only so tests can use them. I want the tests to find the form's controls the way a user sees the form: by the object names the controls carry. All current checks on layout, defaults, tab order, Enter handling and the question cycle must keep passing unchanged.

Today the test class holds a frmHauptfenster and dereferences its widget members everywhere: the fresh-window checks read f->radOlvani->text() and f->Label1->buddy(), the tab-order test builds its expected list from f->txtDeutsch through f->chkRichtig, and the Enter tests spy on f->cmdRichtig1 and f->cmdStart. The geometry test already works differently. It calls f->findChild<QWidget*>(name) and guards the result with QVERIFY. So the window's controls are effectively part of its public interface, and the tests are the reason. The goal is to let the window keep them to itself, and that means no test may name a member any more.

Looking each control up by object name is the natural replacement, because the form gives every control a name and the geometry test already relies on those names. I don't want to repeat findChild plus QVERIFY at every site, though. QVERIFY only returns from the current function, so it is useless inside helpers like oeffneAntwortfeld, and a bare findChild that returns nullptr would crash rather than report anything. A shared typed lookup, steuerelement<T>(parent, name), lives in the test support folder so the cycle test, the random-input test and the benchmark can use it too. It should probably fail loudly, naming the missing control, when no child has that name or the type is wrong.

Calling the lookup at every use would bury the assertions. Instead I add one pointer per control to the test class, initialised to nullptr, and fill them in init() right after constructing f. The test bodies then read almost exactly as before with the f-> prefix dropped. One exception is standardknopf(), which stays a method on the window. cleanup() destroys f, and init() reassigns every pointer for each test, so no stale pointer carries over between tests.

A few spots need special care. textaenderungMachtRichtigZumStandard builds a second window called frisch, and the cached pointers belong to f, so that test has to look up txtDeutsch and cmdRichtig1 on frisch itself. lblVersion is used only once, so I look it up inline. The data-driven tests get their names from QString columns, and I pass them through qPrintable. Every name the tests use has to exist as an object name on the form, including Label1 and Label2 for the buddy checks. If one is missing, the lookup should stop the test with a clear message, not segfault.

The other users change in the same way. The cycle test caches its smaller set of controls in its own init(), and antwortfeld() switches to those pointers. The random-input test looks its controls up once before its action loop, including the checkbox and option arrays. The benchmark can no longer push a table in through the window's internals. It will load olvani.txt from a temporary directory and press the start window's Command1 button, found through the same lookup, so it probably no longer needs the vocabulary file header. Before the members become private I still need to check whether any non-test code touches them.

What the tests pin down does not change: the initial state, the twips-to-pixel geometry, the tab chain, exclusivity of the option group, the hand-over of the default button, Enter and Escape behaviour, and the full question cycle. The real proof is that all of it still passes once the window's controls are no longer reachable as members, and that a misspelt name fails visibly.